A PNG whose chunk claims a length running past the end of the file is handed to libpng unchanged, and libpng then takes memory for that claimed length; a file of a few bytes can make it take gigabytes. A file that stops before its IEND chunk also goes to libpng. Such files should instead be refused up front, with the usual short-data refusal, before any decoder sees them. Well-formed files must load as before, with their text chunks still dropped and anything after IEND left alone.

Today dropPngText walks the chunks after the signature for as long as a full chunk frame fits. It stops quietly when a chunk's stated length runs past the file's end, and its comment assumes libpng will complain. It returns nothing, so loadPng always goes on to loadThroughIrrlicht. But libpng sizes its buffer from the stated length before it finds the data missing, which is where the huge allocation comes from. Since this walk already reads every chunk frame, it is the cheapest place to check that each chunk lies inside the file, and the place that leaves libpng no chance to allocate.

I'll make dropPngText return a refusal string, or nullptr when the file is fine, and loadPng returns nullptr with that refusal. The walk now runs until it has handled IEND. Running out of room for a frame, or a chunk longer than what remains, gives refusals::SHORT_DATA, so a file with no IEND and a bare signature are both refused. I stop at IEND rather than checking every byte to the end because libpng reads nothing after IEND. Trailing bytes after it, even a chunk that claims too much, are still moved down past the dropped text and kept. IEND is not a text chunk, so it stays. Input shorter than the signature still returns nullptr and is left to the other checks. The header comment needs to say that the client now checks chunk bounds.

The tests have to pin down several things. Text chunks are still dropped and every other chunk kept. Bytes after IEND, including a cut chunk, pass through unchanged. A cut chunk before IEND, a missing IEND and a bare signature are all refused with "its pixel data is short". A benchmark row for a small file whose text chunk claims many MiB should show no large allocation.